Three problems show when the live-message bound is small. After I pick another phone, the phone I was just looking at keeps all of its messages, so memory grows past the limit. Opening one conversation of a phone that gave its messages back reads the whole phone. Cancel in the "Reading messages..." form does not reliably stop the read or leave the screen as it was. I want choices to stay within the bound once each is shown. A conversation should read only its own chats. Cancel should stop the read, leave the views and count untouched with no error box, and the next choice should read the phone in full. Going back to a phone that still holds its messages must stay instant, with no form.

Today `messagesOfCurrentNode` calls `loadSourceMessages`, which returns a bool. When a source has not read its live messages, that reads them on a worker behind a `ProgressForm` and then calls `boundLiveMessages`. The bound passes over the source of the current node, and it returns early while any road holds a source other than the one in use. So the phone shown before a choice is still current when the bound runs, and it keeps its messages. The existing test says this plainly: "b is shown while a is chosen, so it keeps its messages until then". With a tight bound, two phones chosen in turn can together hold more than the limit until some later choice. A conversation node also goes through the whole-source read, so it pulls every chat's rows. The bool return cannot tell a failure from a cancel, so a cancelled read has no clean path of its own.

My plan is to make `loadSourceMessages` return `WorkerBox::Outcome` and take optional `chatIds`. An empty list reads everything and marks the source held. A list reads only those chats and leaves `liveMessagesRead` false. I also want the bound queued to run after the new choice is shown, tracked by `m_boundQueued`, so the previous phone counts too. The `boundLiveMessages` call moves into `messagesOfCurrentNode`, just after a successful load, because that comes before a road holds the source and would block the bound. The held-source code goes into its own file. I choose a queued pass over tightening the bound at selection time, because then the old phone would be dropped while its list might still be on screen.

For cancel, the worker has to stop and nothing may be shown. The outcome says Cancelled, so the caller clears nothing and opens no box. The source stays unread. The next choice must read it whole, not carry on from a partial read.

The test needs a few pieces. `heldAfterChoice` waits for `m_boundQueued` to clear and then sums `liveMessageCount` over the device nodes; if the wait times out it returns the int maximum so the check fails. A `ProgressFormCounter` event filter counts `ProgressForm` shows wherever they are made, which lets me assert that no form shows when choosing a phone that already holds its messages. The `described` helper moves to namespace scope. It uses `logicHash` and the attachment count instead of the text, and `describedByChat` compares chat by chat.

`choosingInTurnKeepsTheBound` sets the bound to the larger of the two phones' live counts and chooses a, b, a, a conversation of b, a, b. After each choice it checks that the list is filled, that the held total is within the bound, and that a re-read phone matches its first list and chats. The recovered count must stay the same for both phones, and no boxes may appear. `conversationReadsOnlyItsChats` uses a zero bound, so b gives its messages back. Choosing a conversation of b must then bring b's live count to exactly that conversation's chats, which is more than zero and less than the whole phone. It must also leave b unheld and show that many live rows.

`cancelledReadLeavesTheViews` needs a deterministic race. An `m_readHook` blocks the read on a `QSemaphore` until the `ModalAnswerer` has read `lbStatus`, saved a snapshot and clicked `btnCancel`. The wait is bounded at 60 seconds as a hang guard. The test then checks the status text "Reading messages...", the unchanged shown texts and `lbSMSCount`, that b is not held, that b's live count is below the full count, and that there are no boxes. Clearing the hook and choosing a then b must give the full first list. These tests replace `givenBackPhoneReadsTheSameMessages`.